The startup test builds its endless one-stage charge method inline: a 12 V method with a charge stage that has no end condition. New tests need the same method bound to a module, so they would copy that block. The method should be built once, in the shared test support, with the current chosen per test.

Today a test that needs a module charging until it is stopped fills m->BoundMethod field by field. It sets the name "Заряд", MethodId 1, Currency, Voltage 12, and one TStage of kStageCharge with CurrencyCharge 1, VoltageCharge 1.2 and no end condition. The SIGTERM startup test does exactly this. Copying it into more tests would let the copies drift apart. I'll move it into the shared test header, next to ResetProgramSettings, as an inline helper that takes the TMethodAKB by reference. The current is a parameter because that is the value a caller is most likely to vary. The voltage and the stage values stay fixed.

The header needs data/Method.h for TMethodAKB, TStage and kStageCharge. The startup test then calls the helper with 1 A, so its behaviour should not change. Its check that the run end is written after SIGTERM still pins that down.